The labels that several windows share (Cancel, Register, Edit name, Choose block, the price-list menu items, and the price-import dialog's title, field labels and column headings) sit under the `controltext` name. The main windows also seem to reach them through the registration window's header. That name and location suggest they belong to one window, when the price-import dialog, the level selector, the main windows and the test fake UI all use them. Every window should refer to this shared text by one neutral, clearly common name. The wording users see must stay exactly the same.

Right now the price-import dialog takes all its fixed labels from `controltext` constants. That covers the window title, the sheet, size-column and price-column labels, the three table headings, and the Import and Cancel buttons. The level selector's Cancel button uses the same namespace. So do the two main windows, for their block chooser, register, cancel and edit-name buttons, the copy, paste and import menu items, and the print, CSV and XLSX price-list items. Those main windows include `registration/ui/registration_window.h`, probably only to reach these strings. Nothing here is broken in what users see. The trouble is that the grouping reads as tied to one window, and it pulls a large header into places that need only text.

I plan to move the constants under a neutral shared name and switch every call site to it. The main windows would then include a smaller header holding the shared window parts instead of the whole registration window. I could add a namespace alias and leave the old name working. But that keeps two spellings in use, and call sites would drift between them. A single rename done everywhere is simpler to read and to search. The string values themselves must not change, so every label, heading and menu item stays the same.

Besides this dialog, I need to update the level selector, both main windows, and the test fake UI. The fake UI pushes `ImportPriceListTitle` into its recorded prompts, so it has to use the same constant as the dialog. The definitions themselves also move, and I still need to search the project for any remaining `controltext` references, such as other dialogs or tests. A test should confirm that the fake UI's recorded prompt still equals the import dialog's title text, and that the project builds with no leftover uses of the old name.